The "Ground RADAR" view option keeps its on/off state in more than one place: the map layer flag, a separate flag on the decoder, and the menu item's check mark. They can drift apart. Picking an IFF code in the reports menus ticks Ground RADAR and turns on decoder capture, but the map layer may stay off. A mark restored from the settings file may likewise fail to reach both flags. Ground RADAR should be one on/off value, so the mark, the map and the decoder always agree, however it is switched.

Today the Ground RADAR item's callback in BuildView sets Layers().GroundRadar and, as a special case, copies the value into decoder_.GroundRadarView. That callback probably runs only on a click. ReportsFeature::ChooseIff searches the main window for a QAction named "GroundRADAR1", calls setChecked(true), and sets decoder_.GroundRadarView itself. That path probably never touches the layer flag. Restoring marks from the settings file probably bypasses the click path too. So there are three copies of one fact, and each writer updates only some of them.

I want the layer flag to be the single value. The decoder will hold a const bool& handed to it at construction, and CheckParity will read that instead of its own GroundRadarView. Because of that, the display's MapLayers has to become a shared object referenced by SituationDisplay, MapFeature, the menus and the decoder, not a member copy. For every View item I'll connect QAction::toggled to write the layer flag, so any setChecked, from a click, settings, or another feature, moves the value. I'm not having ReportsFeature dig through the widget tree or set the decoder's flag. Instead I'll give it a small GroundRadarSwitch interface that ViewMenusFeature implements. SetGroundRadar writes Layers().GroundRadar before setting the mark. That matters because toggled does not fire when the mark is already checked, and the flag still has to be right in that case. ViewMenusFeature then no longer needs the Decoder, so its constructor and include drop it. The construction site needs a look so the layers outlive the decoder, and so SetGroundRadar can't run before Build has created the item.

A test should pin down several things. ChooseIff must leave the item checked, the layer flag true, and DF11 replies storing IffCode. A programmatic setChecked(false) must clear the flag. The fuzz harness must now feed opts bit 0x08 into the decoder's constructor.